The multiband kernel and the ring-index helper it shares with the other kernels use one- and two-letter names: s, r, pw, pr, pb for the ring positions, o for the denormal offset, pk and pk0 for window peaks. Reading the signal path means keeping a private glossary in your head, and the comments have to explain the letters before they can explain the logic. I want these names to say what they are, and to match the field names the kernel state already uses. Audio output, metering and stored state must not change at all. Each source file should also include the headers it actually uses.

Today `RingIndices` holds five ints named s, r, pw, pr and pb. Its constructor loads them from `KernelState` fields that already have proper names: `dryIndex`, `wetReadIndex`, `peakWriteIndex`, `peakReadIndex` and `bandReadIndex`. `storeTo` writes them back. So every kernel works with a short alias for a well-named piece of state, and the only links between the two are that constructor and `storeTo`.

The multiband kernel passes those letters straight through. `enterChain` and `enterStereo` take `s`, `pw` and `o`. `leaveChain` and `leaveStereo` take `s` and `r`. The second-stage loops copy `start.pw` and `start.pb` into locals of the same short names. The band and limiter helpers take `pk` and `pk0`. The comments above those helpers spend their words decoding the letters ("the dry ring at s", "the window peak pk0") instead of describing the signal.

The cleanest fix is to rename the `RingIndices` fields to exactly the `KernelState` names. That leaves one vocabulary for ring positions across state, helpers and loops. I considered keeping the short fields and adding a glossary comment, but that keeps the indirection this work is meant to remove. I also considered renaming only the locals in this file, but every use reads `at.s` or `start.pw`, so the struct itself has to change.

I'll rename the parameters and locals to match. `o` becomes `offset`. In the band-envelope paths `pk` becomes `windowPeak`. In `limiterGain` and the sum-limiter loops `pk0` becomes `sumWindowPeak`. `nextS` becomes `nextDryIndex`.

One thing reads oddly and must stay as it is. The wet ring is written at the dry index, not at a separate wet-write index, and is read back at `wetReadIndex`. I'll keep that pairing and make the comments say "the wet ring at dryIndex", so the rename doesn't quietly suggest there is a wet-write index.

The masks need the same care. Dry and wet indices wrap with `mask`. Peak-write and band-read wrap with `halfMask`. Those expressions stay untouched, and only the names change.

Because `RingIndices` is shared, every kernel that reads its fields has to follow:
- The pass-through kernel reads `at.s`.
- The single-chain tilt kernel passes `s`, `pw` and `r` through its own `enterChain`, `leaveChain` and `leaveStereo`.
- Both need the same renames, and the `RingIndices` header comment should describe the indices in words.

Any other user of these fields still needs a look, but the compiler will flag each one, since the old names will no longer exist.

While I'm in these files I'll make the includes honest:
- This file uses `StereoSample`, `detectorEnvelopeStep` and `bandSplitStep`, so it should include `StereoSample.h`, `DetectorEnvelope.h` and `BandSplit.h` directly rather than relying on them arriving through another header.
- The tilt kernel gets the same treatment for `DetectorEnvelope.h` and `StereoSample.h`.
- A coefficients header probably needs only `dsp/SectionCoefficients.h` rather than `ChannelChain.h`, which trims that dependency.

This is a pure rename with no intended behavioural change. The test that matters is that every kernel's output is bit-identical before and after, for the same input and state:
- mono and stereo multiband
- brick-wall on and off
- auto-release on and off
- round knee on and off

The meter feed should match as well. `KernelState` after a block should also match, meaning all five ring indices and `denormalOffset`. That matters because `storeTo` maps each field back by hand, and swapping two indices there would still compile.

Switching kernels mid-stream should keep producing identical output, which confirms the indices are still handed over in place.